In the helix thread-milling dialog, the pitch field ("Gängstigning") is not reliably read as users type it. A comma typed on the main keyboard should count as a decimal point, so "12,5" gives a pitch of 12.5. A typo like "1.5.1" should be refused with a message naming the field and the text. It must not be quietly read as its leading number, which would write a wrong program.

The dialog fills txtGs and txtSafeZ and, on OK, writes the helix program file. The risk is in how typed text is parsed: "1.5.1" could be taken as its leading number. A comma from the main keyboard might be dropped or mis-read. Either way the pitch in the G-code would be wrong and nothing would warn the user. The bolt-circle dialog now names the same kind of typo as "Radie R: \"12.5.1\" är inget giltigt tal". So the helix dialog should behave the same way, probably through the shared parsing that CheckHelixInput uses. That function already reads either separator.

The test I want types "1.5.1" into the pitch and clicks OK. It should show exactly one message box, "Gängstigning: \"1.5.1\" är inget giltigt tal", and no file should exist. Then it types "12,5", sets safe Z to 20 and clicks OK again. The program should carry "( STIGNING    = 12.5        )" and a start move "G0 Z.625", from -15 + 1.25 × 12.5. That checks the comma reaches the computation as a decimal point and does not just pass the key filter.